Setting new content on a live module sends it to sleep and swaps the content in before checking the new content's form and stream head. Malformed content should be rejected up front, live or dormant, before the module gives up its current content.

Right now SetContent calls CheckContentHead only in the dormant branch. When the module is live, it sets FState.Closing, calls GoDormant, and exchanges the dormant stream with no check at all. A bad form or a broken stream head only shows up afterwards, once the module wakes again. By then the previous content is already gone and the module has been put to sleep for nothing. I want the check to run before anything changes, whatever the module's state, so a throw leaves it exactly as it was.

The simplest fix is to call CheckContentHead(*Content) unconditionally, right after WasLive is computed. I don't want a second check inside the live branch. The check only reads the incoming stream, so it doesn't need the Closing scope or dormancy. The comment should now say it runs before the module lets go of its own content, and that deeper faults show when the module wakes, which is immediately if it was live. One thing still needs a look: CheckContentHead probably moves Content's position, and the exchange may expect it at the start. A test should give a live module malformed content and confirm three things: it throws, the module is still live, and it keeps its old content.